Several test fixtures (the worker loop, remove-remote, upload and download tests) each set up a file logger by hand. Each writes a debug-level file, calls Logger::Initialize with the same arguments, and has its own Log() helper that tears the logger down, reads the file and starts it again. Each copy can drift from the others. The wanted outcome is a single shared way to start file logging and read it back, so every fixture behaves the same.

In the worker loop fixture, SetUp writes "worker_debug = 7" to a dbg file. It then asserts that Logger::Initialize(FILE_LOGGER, t.log, dbg, 20) returns 0. Log() calls Logger::Destroy so the file is flushed, reads t.log, and calls Initialize again with the same paths and 20. Nothing checks the result of that second Initialize. The same block appears almost word for word in the remove-remote, upload and download fixtures, the download one with file_op_debug added. I am moving it into two shared test helpers. StartFileLog takes the log path, the debug path and the debug text, and returns a bool that callers pass to ASSERT_TRUE. ReadFileLog takes the two paths and returns the contents.

A helper that takes the debug text as an argument fits better than one with a fixed debug level, because the download test needs a different set of keys. Each fixture keeps its Log() wrapper, now one line, so call sites do not change. Existing tests that inspect log text should pin this down: they must still see the same messages after the reopen. One thing still needs a look: the helper should restart with the same size argument, 20, that the fixtures pass today.